Filling a member email template should not need a regular-expression engine. Template filling today runs a regular expression over every template, and the rule for what counts as a placeholder lives only inside that pattern string, where no test checks it. I want the filler to find placeholders with a plain scan and fill templates exactly as it does now. A placeholder is "<", one to eight capital letters or digits, then ">". Anything else, such as lowercase, too long, unclosed or nested forms, must stay as written. A test should pin that rule down.

FillTemplate walks the template with globalMatch on a static pattern "<[A-Z0-9]{1,8}>". For each match it either substitutes a replacement or, when the name is not one of this email's values, leaves the text as written and moves on. I want to keep exactly that behaviour without the regex, so I'll scan instead. Starting from each '<' found with indexOf, a small helper in an anonymous namespace walks up to eight capitals or digits. If at least one such character is followed by '>', the helper returns the index just past that '>'. Otherwise it returns -1 and the scan moves on one character. I'll keep the loop shape as it is rather than build a general tokenizer, and drop the QRegularExpression include.

The edge cases need care. In "<<S>>" the first '<' fails because its next character is not a capital, so the scan retries from the second '<' and fills "<S>", leaving the outer brackets alone. That is what the regex did. For a name longer than eight, the walk stops after eight characters. The character at that point is then not '>', so "<ABCDEFGHI>" stays literal while "<ABCDEFGH>" is filled. Lowercase names and an unclosed "<S" fail too. After a match, unknown or not, the scan resumes at the end, so adjacent placeholders like "<S><F><X>" each work and "<X>" stays literal. The copy bookkeeping uses end minus the name's length as the match start, and copied moves to end.

A test should hold all of this in one template: nested brackets, lowercase, unclosed, nine characters against eight, and adjacent known and unknown names. Each should come out the way the pattern produced it. The existing upload-link test still covers the <URL2> path.